Message decryption still lives as a member function of the engine class (CCryptoContext::DecryptLastMessage). It also returns bare numbers: 2000 for a failed decryption, 2 for out of memory, 14 for a file that cannot be opened, 4000 when the My store will not open. The verify path and the decode dispatcher are already moving into free functions in the decode namespace that take the engine as an argument. Decryption should follow the same pattern, so the engine class stops owning decode logic. The returned message numbers should be named and readable, while the values callers see stay the same.

Today the in-memory decrypt entry point is a member, CCryptoContext::DecryptLastMessage. It frees the last message, opens the My store and parses the DER through ParseEnveloped. It builds an EncryptedContent whose feed lambda hands the octet string over in 1 MiB pieces, then calls DecryptForNamedRecipient. The helpers in the anonymous namespace (DecryptFor, NotEnveloped and the rest) return literal numbers: 2000 on every decryption failure, 2 when AllocateBytes fails, 14 when the content feed fails without a cipher error, and DecryptLastMessage itself returns 4000 when OpenMyStore fails. DecryptEnvelopedFile in namespace vardec also returns 4000 for the store failure. Someone reading the code has to know what each number means.

Verification is already being pulled out into vardec::decode (VerifySignedMessage, GetSignatureHashNumber), and RunDecodeOperation is becoming a free function too. So I'm turning DecryptLastMessage into vardec::decode::DecryptLastMessage(CCryptoContext& engine, const BYTE*, DWORD). Every `this` access becomes an `engine.` access: FreeLastMessage, OpenMyStore, and the ParseEnveloped and DecryptForNamedRecipient calls. Those two helpers already take the context as a parameter. Because the function now sits inside namespace vardec, the lambda's `vardec::ContentSink` can be shortened to `ContentSink`. The function needs a declaration in a new decrypt header. This file and the decode dispatcher include it, and the dispatcher's two DecryptInput calls switch to the free function. The member declaration in the crypto_context header has to go, and I still need to search for any other callers of engine.DecryptLastMessage.

I could have left the member in place as a thin forwarder. That keeps two entry points alive, though, and works against the whole point of slimming down the class. Verify is dropping its member outright, so decrypt should match it.

For the numbers, the message_numbers header already exists and the verify file includes it. I'm including it here and using kMsgDecryptionFailed, kMsgOutOfMemory, kMsgFileOpenFailed and kMsgMyStoreOpenFailed. Each name has to map to exactly the old value (2000, 2, 14, 4000). Before I rely on that I need to check the header, adding any constant that's missing. The values reach callers and probably map to message text, so a change there would show up as a behaviour change. The SetLastError codes stay as they are: NTE_BAD_DATA, NTE_BAD_ALGID, CRYPT_E_NO_DECRYPT_CERT, CRYPT_E_UNEXPECTED_MSG_TYPE, and 0 for the allocation and feed failures.

Some edge cases need to keep working. DecryptFor returns early when there is no content, and AES key-wrap mode is turned away with NTE_BAD_ALGID. The feed failure path must still tell cipher failures (which return the decryption code) apart from read failures (which return the file-open code). The streaming file path shares the same numbers, so the in-memory and file routes must keep reporting failures the same way.

Tests should pin down each mapped value. A store-open failure should give 4000. Non-enveloped input should give 2000 with CRYPT_E_UNEXPECTED_MSG_TYPE. A message with no usable recipient cert should give 2000 with CRYPT_E_NO_DECRYPT_CERT. A key-wrap cipher should give 2000 with NTE_BAD_ALGID. A successful decrypt through the free function should leave the plain text in engine.lastMessage. DecryptInput should take the in-memory path when there's no input file and fall back to it when streaming declines.